The Workspace does its own run bookkeeping, on top of everything else it does. It keeps the set of running recognitions, their errors, their timings and whether each was read by the platform, and it owns the run-key format as well. This makes it hard to test or reason about apart from captures and selection. I want that bookkeeping moved into its own object that the Workspace exposes. The selection's running mark, error and timing should still come from the same state, and the views should still hear about changes. The workspace flow tests should read running, errors and timings through the exposed activity.

At the moment Workspace holds m_running, m_errors, m_timings and m_readByPlatform directly. It changes them through insertRunning, removeRunning, setError and setTiming, emits runningChanged, errorsChanged and timingsChanged, and has the static runKey that joins the id text and the task's raw value with a slash. It also turns these into runningKeys, errorMap and timingMap for QML. The selection queries (isSelectedRunning, selectedError, selectedTiming, selectedReadByPlatform) each build runKey(*m_selectedID, m_task) again and look it up. None of this depends on captures. It is just a keyed ledger of runs, and it makes Workspace wider than it needs to be.

I am moving the ledger into a RecognitionActivity that Workspace owns as m_activity, built in the constructor next to the library. Workspace exposes it as activity(), and the other test expects an "activity" property as well, so QML can reach it. runKey becomes RecognitionActivity::runKey with the same format, since the key is part of the ledger. recognize() then takes on a smaller vocabulary. isRunning is the duplicate guard. fail(key, message) reports the missing-file and not-a-regular-file cases. start(key) replaces the old pair of insertRunning followed by clearing the error. I would rather have start() clear the stale error itself than leave callers to remember it. A private selectedRunKey() that returns nullopt with no selection removes the repeated check from each selection query.

The signal wiring needs care. Before, selectedStateChanged was connected to Workspace's own runningChanged and errorsChanged. Now those signals belong to the activity, so I connect them across from m_activity. Timings were never part of that set, and they stay out of it. The new test pins this down. Starting an unrelated key still fires the derived signal once, and starting the selected key fires it again. setTiming does not fire it. fail fires it twice, probably once for the error and once for leaving the running set. It also checks that switching the task or dropping the selection reads the right key, or none.

There are edge cases to keep. A second request for the same key while one is running returns at once and starts nothing, and two different tasks on one capture can run side by side. If the capture is removed mid-run, the result is dropped but the timing stays recorded under its key. A FIFO or a device gives the "cannot be opened" error instead of blocking. The coroutine's completion path probably still has to call the activity to stop the run and record the timing, and I need to check that the QPointer guard still covers it when the workspace is gone.

There are other places to update. The header has to drop the old members, signals and the QVariantMap accessors, and gain the activity member and property. Any QML that bound to runningKeys, errorMap or timingMap probably now has to go through activity, and I still need to look at those bindings. The existing workspace test that checks the key format switches to RecognitionActivity::runKey.

In this file the flow tests change only in how they reach the state. Running, timings and errors go through w->activity(), and keys come from RecognitionActivity::runKey. What they assert stays the same: a positive timing and no error after a successful run, the duplicate guard, two concurrent tasks, a timing that survives removal, the exact "cannot be opened" message, and the wait in the paste test for running to be empty and OCR results to appear.